Schema headings in the printed decomposition and synthesis reports read badly. A projection prints as "SCHEMA Schema 6+3+5:", a merged schema as "SCHEMA Schema 4: 1+3:", and the unnumbered starting schema of a synthesis gets an empty "SCHEMA :" line. Headings should read "SCHEMA 6+3+5:" and "SCHEMA 4 (1+3):", and the starting schema should have no heading, since the surrounding section heading already names it.

AppendSchemaReport builds each heading by passing the block's label through NumberLabelText into the "SCHEMA %1:" template. That helper produces display text that already contains the word "Schema" and a colon form like "Schema 4: 1+3", so the report doubles the word and the colon. For the starting schema of a synthesis the label is empty, which leaves the bare "SCHEMA :" line. NumberLabelText is probably also used for on-screen names, so I won't change its output. Instead I'll give the report its own formatting in the anonymous namespace. One helper flattens the joined numbers recursively, because a projection can take in another projection and should list all of their schemas joined with '+'. The other picks the form: just the flattened numbers when there is no number, the plain number when nothing is joined, and "N (a+b)" when a numbered schema is made of others. When the label equals a default NumberLabel{}, I'll skip the heading line entirely. I need to check that NumberLabel supports that comparison.

Tests need updating. The expected heading strings in the decomposition and synthesis report tests change. The synthesis start block loses its heading line, and the print-window test changes to match. In the keys-only report, slices shift down by one. Tests should check the nested projection flattening to "6+3+5", the merged "4 (1+3)" form, and that no heading appears for the unnumbered start.